When the program cannot save its registry backup (the restore files it keeps in its store folder), nothing lets the user or the tests tell that failure apart from the others. It should report it in the status line and in a message box, worded like the other failures.

This texts file holds the exact strings the program shows, in two groups: short status texts such as kRegistryFailed and kRemovalFailed, and message boxes, where each failure box repeats its status and adds "！请检查程序是否拥有相关权限". The tests compare what the program displays against these constants byte for byte, so the strings must match what the program itself shows. A failed backup has no pair of its own. I could reuse the registry-write texts, but then a test could not tell which step failed, and the user would be told the registry write failed when it may never have been tried. So I am adding a status text, "保存注册表备份失败", and a box with the same permission hint.

The program's own code still needs a look, so that it shows exactly these strings when the backup cannot be written. Most likely it should then stop before touching the registry. A test should make the backup location unwritable, press the button, and check both the box text and the status text. It should probably also use the registry snapshot to confirm that no association keys were written.